The command log stays too large on big bone runs. It shares storage only between identical texts, but most commands in a million-bone run are a recent text with a different number in it, such as "StatusMsg {0.000500} Creating" or "AddChildBone Bone_007". Each of these is stored whole. I want those commands to take a byte or a few each. Every text and its accepted/refused result must still read back byte for byte: zeros, points, signs and odd bytes included. Reading a long stretch from any start point must stay cheap, because the printing and command-file code walks ranges.

Today each entry is a 32-bit index into stored texts, with the result in `kAcceptedBit`. `intern` looks up a `kRecentSlots` cache and reuses a recent copy when the text matches exactly. Otherwise it stores a new copy in 64 KiB blocks. That works well for "BoneType 1". It does nothing for a counter in a status message or a bone name with a rising suffix. Every such text is new, so the log grows by roughly the full text per command. A bigger cache would not help, because the texts really are all different. What repeats is the form around the number. So I am storing each distinct form once, and each command as a reference to its form plus the number when the form has one. A text that fits no form is kept whole.

This changes the API contract, and the tests have to follow it. Texts are rebuilt on reading, so there is no stored copy to point into. `operator[]` now returns an owning `EntryCopy`, found from the nearest mark. Sequential reading goes through a `Reader` that holds the rebuilt text. Its `Entry::text` is valid only until the reader moves on. The old checks that two repeats share `data()`, and that a view of entry 0 survives growth, no longer hold and must go. The callers that loop over `host.commandLog()[i]` switch to one `Reader` per range: `printCommands`, `countRejected` and `writeCommandFile`. Otherwise a ranged print would redo a search from a mark for every line.

Numbers are where exactness can silently break. If "0.050" is parsed as 0.05, or "Bone_007" as 7, the log prints a different command than the host received. The tests must therefore cover the following:
- leading and trailing zeros
- a bare leading or trailing point
- a minus sign, an exponent, and "1.2.3"
- hex-looking words like "4000000a" next to "40000009"
- digits at the very start
- nul bytes, 0xff bytes and a trailing newline

The form appears to keep up to 18 digits as a number and anything longer whole. So I test exactly 18 nines, 19 nines, 18 zeros, a 29-digit run and a long fraction. Every text appears twice, so the second pass goes through the path where the form already exists and only the number is new.

The reader keeps the last number of each form met since the latest mark. That suggests later numbers depend on earlier ones, probably as differences. A reader that starts mid-log has to pick up the right state from a mark. So the shared check reads the whole log three ways: `texts()` in one walk, `operator[]` at every `step`-th entry, and a `Reader` started at every `step`-th position for up to 300 entries, checking `position()` as it goes. The counter test makes numbers rise, fall, and jump between 0 and 999999999999999999 across thousands of entries, so it spans many marks. The large test adds names whose forms vary, so the form cache sees collisions. A seeded random test draws texts of digits, points, dashes, braces and letters from a pool. On alternate picks it draws from only the first 8 texts, so recent forms are reused heavily.

Long texts need a number too, so a form or number can sit past a block boundary: 128 'c' plus "5", and two 300000-byte runs ending "12.5" and "12.75". These share a form and differ only in the number.

`clear()` must also drop forms and last numbers, not just entries. Otherwise "ItemColor 5" after a clear might be rebuilt against a number from before it. The clear test therefore logs "ItemColor 3" and "ItemColor 4", clears, then logs "ItemColor 5" and "ItemColor 4" and expects exactly those back.